On the backup timeline page, the six coloured legend swatches below the chart show only colour bitmaps. Nothing says what each colour means. Users who cannot tell the colours apart, or who don't know the scheme, need a way to learn each swatch's meaning, for example by hovering to see its name such as "Alarm".

In OnInitDialog the loop over the six legend labels, 809 through 814, gives each one a bitmap from 1704 + i and moves it into place. That is all it does to them, so a swatch carries no text. I want each swatch to name its category on hover. The names probably already exist as string resources: 5208, 5130, 5131, 5209, 5132 and 5210. I'll keep them in a small static table indexed the same way as the labels, so swatch and name can't get out of step. The label wrapper probably has no tooltip setter. The simplest route is to take the underlying QWidget through GetWidget and call setToolTip with the text from AfxLoadResString. I'll guard against a null widget so a label that hasn't been created yet is skipped instead of crashing. That needs a QWidget include.

The test should pin one concrete mapping: label 810, reached through m_labels at index 810 - 790, should show the tooltip "Alarm". That catches both an off-by-one in the table and a missing tooltip.